Two test suites, the round-trip tests and the document open/save tests, each carry their own copy of the check for a leftover dot-file next to a save target. The copies differ: one assumes the path has a slash. Tests should share one tolerant check so they agree.

Right now the round-trip test header declares TemporaryFileNextTo in miravel::roundtrip, and its source defines it. That version falls back to "." when the path has no slash. The open/save test file has its own local copy, which takes path.substr(0, rfind('/')) blindly, so a bare file name would give a nonsense folder. It also keeps a private Scratch class and Exists. The shared test-support code already provides FolderNames, ScratchDir, Exists and WriteAll, so the check belongs there too.

I am moving the tolerant version, the one with the npos fallback, into testsupport next to FolderNames, with its declaration and comment. I am dropping the roundtrip declaration and definition and pulling the function in with a using-declaration, so existing round-trip callers keep the unqualified name. The open/save tests also drop their duplicates and use ScratchDir and WriteAll. Tests that save into a scratch folder should still find no dot-file once a save has finished.